The share card in this file builds its plain text labels and its icon-plus-count pieces with local helpers. A sibling share row card in another file has its own identical copy of the same label code. Two copies that are supposed to look alike can drift apart. The card's count text is also worked out by a private helper that treats non-number values differently from the shared rule elsewhere, which is a number as such, a string as it is, and anything else as empty. The share cards should draw their outside text and counts the same way, from one shared definition.

Right now this file has a free function, cardLabel, that makes a plain-text QLabel in the body font at a given pixel size and colour. The author prefix, the time, the download count and each count label are all built with it. The card class also has a private static countOf. It returns the number for a double and otherwise passes the value through getStr. addCount builds a QLabel holding a 14 px icon pixmap in the secondary text colour, then a cardLabel for the count, and sets the object name on the count label. The row card file has rowCardLabel, which is the same body as cardLabel. So the styling is defined twice, and the count conversion may not agree with shareCountText, which already exists in the shared share-list code.

I'm moving the label factory into that shared place as shareCardLabel. Next to it goes addShareCount, which adds the icon, an optional gap and the count label to a layout and returns the label. Then this card calls shareCardLabel wherever it used cardLabel. It uses shareCountText with QString keys for download_num, love_num and comment_num, so its counts follow the documented rule: number, string, or empty. addCount becomes a thin wrapper that passes a gap of 0 and pixel size 12 and sets the object name on the returned label. That keeps the object names the tests look up, such as shareCardLoves and shareCardComments. I could keep cardLabel local and only remove the duplicate on the other side. But the helper is identical in both places, and the whole point is one definition that both cards share, so the shared header is the right home.

The gap parameter only adds spacing when it is greater than 0. Passing 0 here leaves the layout exactly as it was: icon directly followed by label, with the row's own spacing of 4 between them. The icon size stays at 14 and the colour stays secondary. One behavioural edge is count values that are neither a number nor a string. Before, they went through getStr; now they come out as an empty string. That is probably fine, since the shared rule says "anything else ''", but I should check what getStr returned for null or missing values so no visible text changes unexpectedly.

Other work goes along with this: declaring both helpers in the shared header with a comment, and deleting rowCardLabel in the row card file and pointing its callers at the shared function. Any include this file needs for the shared header probably already exists, since shareCountText is declared there, but I should confirm it. The countOf and cardLabel names should disappear completely so nothing still calls them.

For tests, I'd check that the share card still shows "总安装量: " followed by the download number, and that shareCardLoves and shareCardComments hold the numeric text for integer fields and the string as-is for string fields. A field that is missing or null should show as empty. The author and time labels should keep their object names and their 12 px body font.